When pricing the items of a downloaded quotation in the "Itens da Cotação" window, the supplier has no way to look back at what he has charged for a given part before. He can only take the last price or the price list's. He wants to see, for the selected item, every price he has given it across earlier quotations, oldest first, together with his list price. It should open from a "Histórico" button beside "Preços da tabela" and from F5 in the grid. That way he can price consistently without hunting through old quotations.

Today TPrecoCota offers two ways to fill prices from past data. "Últimos preços" takes the last quoted price, and the price-list buttons take the list price: F4 in the grid, or "Preços da tabela". Neither lets the user see the trend for one part. The flow object, m_flow, already knows how to match a part's code the way last prices do. The dialog also already holds a runner lambda for the downloaded-quotation chooser, so tests can stub it out.

The data side lives in the flow. It gets a currentPriceHistory that returns an optional history for the current item: brand, factory code, description, the points and an optional list price. If no item is chosen or the store fails, it returns nothing, and the flow shows the store's error itself. So the dialog only has to ask and, when it gets a value, show it. I keep the window opening behind a second runner, m_runHistory, built like the chooser's. By default it runs a modal TPrecoHistorico parented to the dialog. A test can swap it out with a setter and collect the histories instead of blocking on exec. Building the window inline in the click handler would make F5 and the button untestable without driving a modal loop.

btnHistoricoClick first calls leaveEditor, so a price being typed is committed or refused before we look away. It bails if that fails or the model has no rows. Then it asks the flow and runs the window only when a history comes back. An item whose brand was never priced still yields a history with empty points. That should open and show an empty chart rather than being skipped, because the list price alone is still useful. F5 in dbgrd1KeyDown calls the same handler and returns true so the grid doesn't also act on it. I place the check next to the existing F4 handling.

The button is "Histórico", 76 pixels wide at x 827, between "Preços da tabela" at 717 (width 104) and "Saída" at 910, on the same row at y 536. It uses the same arrow cursor and makeButton helper, and its tool tip mentions F5. The tab chain currently runs from m_btnPrecosTabela straight to m_btn1. It now has to pass through m_btnHistorico. enterPressesButtons runs afterward, so the new button should presumably pick up the same no-autoDefault behaviour as the others, which the test can check.

The header needs the new slot, the member pointer and the runner, plus a btnHistorico accessor and the setter for tests. The include of the history window's header belongs here. The existing price-list test's tab walk also has to expect the new stop between "Preços da tabela" and "Saída".

Tests should pin down several things. F5 on one row and a mouse click on another each call the runner once, in order. The first history carries the expected points. An item whose brand has no priced history still arrives with its factory code and empty points. The button isn't autoDefault. Tab order goes from "Preços da tabela" to "Histórico" to "Saída". Separately, the history query should keep one point per quotation, oldest first, and mark loosely matched codes in the point text.